In the encoder window, read-only rows are labelled "保留" and refuse edits, but nothing tells the user why. Hovering the value cell should show a tool tip explaining that the row cannot be edited, and it should name the register involved (0F21). Separately, after importing a parameter file, the status hint reads as though an upload had just finished. It should instead say the values were imported from a file and give the row count.

Today a read-only row just keeps its value of "0" and is named "保留" in column 2, so the user is left guessing why typing does nothing. I want the model to return a tool tip for the value column (3) of those rows that gives the reason and mentions "0F21". That tip probably belongs in the model's data for the tool-tip role, not in the delegate, so it shows in the tree view whether or not an editor is open. In the existing constructionAndEditor test, for rows where MotorData::isReadOnly is true, I will check the name, show the window, and scroll to the cell. I then send a QHelpEvent of type ToolTip at the cell's visual centre to the viewport and assert that QToolTip::text() contains "0F21". The window has to be visible first, or QToolTip shows nothing.

The import path currently ends by setting the same hint as an upload, or something that reads like one. I need to find where the file import finishes and set the hint "已从文件导入 42 行" there, with the count filled in from the rows actually imported. In the files test the 42 comes from the fixture file. The test should pin the exact hint text and keep the existing check that no message boxes appeared. The partial-file case that follows in the same test still needs a look, because its hint may need a different count.